The console renderer cannot be built for Windows today. It relies on POSIX calls to decide whether stdin and stdout are terminals. A Windows program that finds no display should still fall back to the console renderer, printing a line per file and answering its own questions.

CreateConsoleRenderer fills ConsoleStreams by calling isatty on STDIN_FILENO and STDOUT_FILENO, and it includes unistd.h to get them. None of that exists in a Windows build, so the factory fails to compile there. The renderer itself is being guarded the same way: on Windows, ReadLine returns nothing, Columns falls back to 80, and waiting goes through the platform message wait. I could try a Windows terminal check such as _isatty, but the Windows program is windowed and has no terminal of its own. Its ReadLine never reads input anyway, so claiming a terminal would only promise prompts it cannot serve.

So on Windows I set both inputIsTerminal and outputIsTerminal to false and keep the isatty path for everything else. I guard the unistd.h include with the same _WIN32 condition. A test on a Windows build should pin down that the renderer comes up non-interactive. It should print a line per file, answer its questions itself, and never stall on a prompt.